When no printer is available, print runs go to a PDF file, and the save dialog starts in the folder used last time. That folder is forgotten once the mail form closes, so every new session starts the dialog from scratch. The folder should be remembered with the form's other kept choices and used again on the next start. If that folder no longer exists, it should be ignored.

At present, SystemPrintDestination keeps lastFolder_ only in memory. begin() sets it as soon as the user picks a file, before anything is written. It also holds a chosen_ printer name through choosePrinter, which falls back to printers_.defaultPrinter(). I plan to drop that choice and always take the default printer. Any callers of choosePrinter still need a look. The picked folder will go into a new pdfFolder_. It moves into lastFolder_ in end(), after current->end() returns, and only when current->printer() is empty, meaning the run was a PDF. A printer run then leaves the folder alone, and a file choice that is cancelled in the dialog changes nothing.

To persist the folder, Choices gains a pdfFolder string. frmMailForm saves it in keepChoices and hands it back in restoreChoices. For that, ownDestination_ has to be typed as SystemPrintDestination, and it must already exist when restoreChoices runs, which I need to confirm. The setter rejects an empty path or one that is no longer a directory, and keeps the previous value in that case. Tests should cover a round trip through the settings, that a vanished folder is ignored, that the folder is updated only after a PDF run ends, and that a printer run leaves it as it was.